File, Export Melody writes MusicXML and MIDI files with no meter at all. A user who wants the exported tune in 3/4 or 6/8, with barlines in notation programs or a beat click in sequencers, has no way to ask for it. Before writing one of those two formats, the export should let the user pick a meter, with none as the default. Cancelling that choice should write no file. PDF export stays as it is.

Today OnFileExport takes the format from the file dialog's filter, falls back to the file's extension and then to MusicXML, and calls ExportMelody with only the document, path, format and the printer's page layout. So MusicXML and MIDI always come out unmetered. ExportMelody now accepts a Meter, and ExportFormatHasMeter says which formats carry one. The menu command only needs to ask the user. I want a separate modal meter dialog shown after the file dialog, only when the format has a meter. Folding the choice into the file dialog would not fit, because the format is only known once the filter comes back. If the meter dialog does not return IDOK, I return without writing anything. A default Meter stays "none" for PDF.

Tests should drive the meter dialog through the responder. OK on the first entry should give senza-misura. A chosen entry should give the right beats or MIDI time-signature bytes. Cancel should leave no file behind. The PDF path should open no meter dialog at all.